The tests for the check command each carry their own copies of helpers that other suites need too: splitting output into lines, building a sample image, and standing in for a read-only disk. Slots are written as loose row and slot integers, which are easy to swap. The tests also read the result of planting a raw slot in a way that no longer matches what success looks like. The check tests should use the same shared test support and slot addressing as the rest of the suite, and should still prove that every problem class is found and can be ignored.

Today this file has its own `lines` helper, built on an istringstream and getline, for splitting command output. It builds its starting ROM with `sampleImage(dir, irbo())` and simulates a read-only disk with a local `ReadOnlyFiles` object. Each case's raw slots are flat five-integer initializers: species row, slot, method, parameter, target. `tableFor` plants them with `sample::PutSlot` and expects it to return false. The other suites are moving to a shared support layer, so these duplicates would drift out of step.

The addressing change matters most. In the rest of the suite, a slot is now a `rom::SlotAddress` made from a species row and a slot number, and `FieldOffset` takes that pair as one argument. So I'll group the first two numbers of each raw slot in braces, for example `{{24, 3}, 8, 83, 650}`. The row and slot then travel together and cannot be confused with the method or parameter. The rows keep their meaning: row 24 is Pikachu (25), row 9 is Caterpie (10), row 1 is Ivysaur (2). The expected messages stay word for word, so the checks themselves do not change. The long "unlisted" list becomes one slot per line so it stays readable with the extra braces.

The `PutSlot` assertion is the change I need to get right. It used to expect false, which reads as "no error". I'll flip it to `EXPECT_TRUE`, on the assumption that `PutSlot` now returns true when the write succeeds. I still need to confirm that in the sample support code. If I flip the assertion while the old meaning holds, every case with raw slots fails in `tableFor`, though check still runs because `EXPECT_TRUE` does not stop the test. If I leave it unflipped under the new meaning, I silently accept failed writes.

For the image, I'll call `makeImage(dir, irbo(), Fill::Sample)` in both places. That matches the graph and import tests and keeps one way of building images. For the read-only disk, the fault-injecting filesystem is configured to refuse writes with EROFS. This keeps the point of the existing comment: check reads the ROM the same way export does, and must not try to write. Using the general filesystem with one option set, rather than a special-purpose class, means there is only one fake filesystem to maintain. I'll drop the local `lines` and rely on the shared one, which probably splits on newlines the same way. If it treated a trailing newline differently, the expected vectors would gain or lose an empty entry, so I should check that.

The includes and the using-declarations at the top of this file probably need the same switch that the codec test file makes, to the shared test support and faulty-files headers. I'll check that `lines`, `makeImage`, `Fill` and `FaultyFileSystem` all resolve after the switch. Nothing in the check command itself changes.

The tests should continue to pin down four things. Each problem class is reported on a table built for it. It disappears when ignored. The sample's trade lines are inserted before the loop lines, except in the "trade" case itself. Check exits 1 on findings and reads without writing, and it exits 2 on a missing file or an unknown ignore name such as "trades". Every raw slot must actually be written, or a case could pass against an unchanged table. The flipped `PutSlot` assertion is what guards that.